A mesh cache beside a dense label, such as a segmented retinal layer in a large scan, gets a read bound sized by every voxel the label sets. That bound can reach gigabytes, so an oversized or planted file under the cache's name is read instead of refused. The bound should follow the label's actual surface, so that a solid label still has a small cache limit.

Today MeshCacheBytes takes the count of inside voxels and caps vertices at six per inside voxel and triangles at five times eight per inside voxel, both limited by the grid. That is correct, but it is loose for a solid label. Marching cubes only puts geometry where inside meets outside, and a layer filling millions of voxels has a surface only at its ends. So I am switching the input to boundary voxels: inside voxels with an axis neighbour that is outside. Every edge that gets a vertex has such a voxel at its inside end, and every cell with triangles has one at a corner. So the same six and eight multipliers still hold, and the min against voxels and cells keeps the scan's own size as the cap. The arithmetic stays the same. Only the parameter's meaning and the comment change, plus the header declaration.

The counting helper has to change too. It now needs the grid's size rather than a flat count, so it can look at neighbours. The loader's LargestMeshCache and the tests need updating to match. The test should cover a solid layer and an all-set volume: the program's own cache must still pass, and the every-voxel case shows whether an empty boundary gives an empty-mesh bound. A large dense layer should bound the cache well below a sparse planted file, so that the file is refused while the real cache reads back.